Several public convenience wrappers now only serve tests. Among them is the history listing call that gathers every entry into a vector, alongside the grey-image and values-based history/diagnostic writers. They widen the API and pull in extra dependencies. Drop them so production code and tests go through the one streaming or pre-encoded path each.

Right now list_history in this file just calls visit_history with a lambda that pushes each HistoryEntry into a vector and returns it. Its only caller is probably the HistoryListing test fixture, since the page code streams entries through visit_history. Keeping a second entry point means a second declaration in the header and a std::vector include there, for no production use. I'll delete the function and its header declaration, and move the same collecting lambda into the test's list() helper so the tests still assert on a whole vector. That keeps their behaviour, including the all-or-nothing throw on a malformed record, which still propagates through visit_history.

Since the header no longer needs <vector>, I'll add that include to this source file and to the test, which still use vectors. The same cleanup covers the renderer's wrapper overloads. Their tests should call write_history_task_png with a TaskMetadata and save_diagnostic_png with placeholder bytes.